The dense Gram matrix routines, ComputeGramMatrixGQ and ComputeDiffGramMatrix, carry their own quadrature: a dense loop over every basis function at every node. The banded routines of the shared B-spline code have a separate one. The two should be a single integration so they cannot drift apart. The dense results must stay exactly what they are now. That includes the handling of nearly coincident knots, where NubValRecursive treats an interval within 1e-6 of the domain as empty. The behaviour of existing callers should not change.

ComputeGramMatrixGQ walks every knot interval with a positive length. It evaluates NubValRecursive for all nCtrl functions at the k = p + 1 Gauss nodes, using tol = domain × 1e-6, and sums products into G. ComputeDiffGramMatrix builds a dense Gram matrix of degree p − r, then combines it with SingleSplineDerivative coefficients. The shared banded code in NewComputeGramMatrixGQ and NewComputeDiffGramMatrixGQ does the same integration. Its only difference is that it integrates every positive-length interval, with no tolerance. I want the dense routines to read from the band, so one quadrature serves both.

The difficulty is the tolerance. NubValRecursive zeroes knot differences within tol. So on a knot vector with an interval of, say, 1e-9, the recursive basis gives that interval nothing, while the plain band would integrate it. I plan to add a relative tolerance to the banded entry point: ComputeGramBandGQ, taking relTol, which skips intervals no longer than relTol times the domain. With relTol 0 the behaviour is unchanged, so NewComputeGramMatrixGQ keeps its results. A small DenseGram helper can then mirror the band into both triangles, with kKnotTol = 1e-6. For r > 0 it zeroes entries below 1e-6, as the old code did. The alternative of dropping the tolerance would quietly change results on near-duplicate knots, so I reject it. The header comments need updating, and the gq tables are still filled through InitGaussQuadratureCoefs.

The test needs a knot vector carrying a 1e-9 interval, for degrees 1 to 4. It should check that every G entry equals a direct quadrature of NubValRecursive products, using the gqSample and gqWeight tables to within 1e-14. It should also check that away from the tiny interval, NubValRecursive agrees with the reference basis. That shows the skipped interval is the only place the two differ.